Continuity propagation over large meshes takes longer than it should in the indexed (by-face) mode. Building the event index always gathers every face around every vertex, even when the chosen continuity conditions can only ever be met by faces that share an edge. The walk itself also reads and writes face flags on the mesh at every step. I want the indexed path to do less work in both places, especially when only conditions '0', '1' and '6' are enabled. It must produce exactly the same aligned axes and the same MESH_DONE marks as now.

Today IndexFramesByVertex always builds a CSR-style table, vertexFaceStart and vertexFaces, listing the framed faces around each vertex. Each face's event list is then drawn from the faces around all of its vertices: gathered, sorted by frame, and (probably further down) deduplicated and filtered against the conditions. PropagateContinuity, when the index exists, walks depth first from a start face. At every reached face it calls markDone, which sets MESH_DONE on the mesh face and also writes 1 into sc.faceDone. Before pushing a neighbour it checks MN_DEAD and MESH_DONE on the mesh face. SearchEvents skips any event whose target has a nonzero faceDone.

There are two costs. The first is the vertex table and the vertex-fan gathering. The comment I am adding rests on this premise: conditions '0', '1' and '6' only hold for faces across an edge. So when prio[2] through prio[5] are all negative, every candidate from a vertex fan that does not share an edge is filtered out later, and the table is pure overhead. In that case I compute acrossEdges and collect neighbours from f1 and f2 of each edge in mesh.f[f].edg, keeping only valid, framed faces other than f. A face sharing two edges with f shows up twice. That should be harmless, because the existing sort and the "once each" step already handle repeats from vertex fans, but it still needs a look. I keep the vertex path as it is for every other condition set, rather than always going by edges, because those conditions do need faces that only touch at a vertex.

The second cost is the walk going to the mesh for flags at every step. Instead I turn faceDone into a small bit set with FaceReached and FaceDead. It is filled at index time from MESH_DONE and MN_DEAD. The walk then tests a single byte: nonzero means dead or already reached. Reached faces go into a reusable sc.walkReached vector, and MESH_DONE is set on all of them once the walk ends. This relies on nothing reading MESH_DONE on the mesh during the walk. I believe AlignMapFaces does not, but I should confirm it. The start-face check still reads the mesh flags, so check and MN_DEAD behave as before. The non-indexed path keeps its direct mesh-flag handling, with markDone inlined now that the lambda is gone.

SearchEvents has to test only the FaceReached bit, not the whole byte. Before, faceDone never held deadness, so search could still choose a dead face's event, align it, and only then skip pushing it. Masking keeps that order, so the alignment of dead neighbours stays as it was.

There are edge cases. The dead bit is a snapshot taken at index time. If faces can die between indexing and a walk, the index has to be rebuilt, and whoever sets continuityIndexed probably already arranges that, but it needs a check. faceDone should hold char, since I store combined flags and bind a char&. EvalScratch needs the two constants and the walkReached member. Every write to faceDone must go through the new bits, and I should check for other places that assign 1 to it.

Tests should run propagation with only '0', '1' and '6' active and compare the aligned axes and MESH_DONE sets with the vertex-fan path on the same mesh, including faces sharing two edges and open boundaries where f2 is negative. Further tests should check that dead faces are never entered or marked, that a second walk does not re-enter faces reached by the first, and that results with any of conditions '2' to '5' enabled stay as they are now.